The cloud site's web pages (home, registration, FAQ, download, release notes, sign-in code, account, and a shared file's pages) are in English only. Someone asking for /de/faq/ or sending a German or Russian Accept-Language still gets English text. Every page should be readable in English, Russian and German, and a translation must never drop or change a placeholder or an HTML tag. Separately, filling in a message goes wrong when an argument contains a mark such as "{2}": typed text like an e-mail address gets rewritten. It should appear exactly as typed.

Today `messages` holds one catalogue of answer texts, each with a Russian and a German form, and `fill` substitutes `{1}`, `{2}` and so on. It loops over the arguments in order, and for each one it searches the whole text for that argument's mark. So if argument 1 contains "{2}", the pass for argument 2 finds that "{2}" and replaces it too. A user-supplied value can therefore change the message. I want `fill` to walk the text once and copy argument contents through untouched. That is better than escaping arguments first. I'll accept only short all-digit marks in range and leave anything else, such as an out-of-range `{9}`, as plain text.

For the pages I'm putting their texts in a separate catalogue, probably in util/catalogue.h together with the `Translation` struct, which `messages` no longer defines. `catalogue()` then merges the answer texts and `pageTexts()` so that one lookup serves both. Page texts carry HTML and marks, and a translator can easily lose a `<strong>`, swap a tag, or drop `{1}`. That breaks the layout or leaves an argument out, and it does so quietly.

The helper test needs to pin this down. For every page entry, the Russian and German forms must be non-empty. Each form must also contain the same multiset of single-digit marks and tags as the English, which I get by matching with a regex and sorting. Russian must contain Cyrillic unless the English begins with a mark, which catches entries left untranslated. I'm also adding checks for the single-pass `fill` ("{2}" inside an argument survives) and for `minutes` plurals in Russian and German. The site and file-page tests need updating too: the German FAQ row now expects German text, and new rows check language by path prefix and by Accept-Language.